Menu items record when they got their shortcut so that, of two items sharing a key, the one that had it first can be found. Today that order is a per-toolkit-copy counter. Items whose shortcut was set by different toolkit copies, such as the host's and a plug-in's, therefore cannot be ordered reliably. The "who had it first" answer should hold across all copies in the process.

At the moment, TMenuItem::SetShortCut stamps shortCutSince_ from a function-local static atomic counter, which it increments on every non-zero assignment that changes the shortcut. Each toolkit copy loaded into the process has its own static, so a host item and a plug-in item can both get stamp 5. Comparing their ShortCutSince values then says nothing about which was assigned first. The cause is that the counter lives per copy. I need a source that every copy shares. The process's monotonic clock is such a source, so I'll take steady_clock in nanoseconds.

A plain clock read can repeat or tie within one copy when two assignments land on the same tick. So I keep a per-copy atomic of the last value handed out and return max(now, last+1) through a compare-exchange loop. That keeps values strictly increasing within a copy and still tied to the shared clock across copies. Zero stays reserved for "no shortcut", and a real clock reading should never be zero, though that is worth a glance. The header comment on ShortCutSince must also stop saying "counted in this toolkit copy". A test should pin down that successive SetShortCut calls give strictly increasing values, that clearing gives 0, and that setting the same value again leaves the stamp alone.